When a read from the serial port carries data that the handler cannot process and the handler throws, the exception escapes the job on the user-interface thread. The serial input can then stop for good or worse. Bad data on the serial line should be logged with the port's name, and reading should go on with the next payload.

Today the TSerialPortReader callback hands each read to Sink.SubmitJob. The job lambda calls OnSerial(data) directly, and the completion callback calls done() so the port is read again. Nothing in the job catches anything. If OnSerial throws on malformed input, the exception leaves the job. What the sink does with it still needs a look. Probably the done() chain or the thread itself is disrupted, which would end serial input. I want the catch inside the job, around the OnSerial call, so a throw is contained before it reaches the sink. Adding general handling in the sink would change behaviour for network payloads too, so I am not doing that.

The job body moves into a member, OnSerialRead, which keeps the lambda short. It catches std::exception and logs through AppLogException with "Serial port " plus the port name. The name has to be reachable on the user-interface thread, so StartConfigured stores settings.Pole.Serial.Port in a member before starting the reader. A missing handler still returns early. A test should feed a handler that throws on one payload and check two things: the error is logged with the port name, and the next read is still delivered.